The output of `tessel clipinfo --json` is hard to use without reading the source. Timing fields such as `start`, `end` and `duration` are bare numbers that do not say whether they count 45 kHz or 90 kHz ticks. Most codes have no readable name, and the clip's name and overall start and end are missing. Stream entries give only the PID, coding type and language, not the video or audio attributes. The text output prints STC times as raw 45 kHz counts. Both outputs should state their units, give names beside codes, and match the other commands' JSON, without removing any key that scripts already read.

At present `Json(clpi)` builds a `nlohmann::json` object by hand. Each STC sequence gets `pcr_pid`, `spn_stc_start`, `start` and `end`, and the last two hold 45 kHz values with no unit in the key. Each stream gets `pid`, `coding_type`, `coding_name` and `language`, where `language` is null when the coding type carries none. The top level has `application_type`, `application_type_text`, the recording rate in bytes, `duration` and `frame_duration_27mhz`, but not the clip's name or `timing.start`/`timing.end`. `Run` dumps the object through `Out` with the replace error handler. In text mode, `TimeText` formats ticks as h:mm:ss.mmm, and the STC line prints `startPts`/`endPts` raw.

The main cause is that this command grew its own JSON conventions while other commands are moving to a shared output module. That module has `JsonText`/`PrintJson`, which fix the indent and the replace handler, `PutNamed`, which pairs each code with a `_name` key, and `ClipStreamJson`, which decodes the video, audio and text-subtitle attributes. I will include that header, rename the builder to `ClipInfoJson` so it does not clash with the `Json` type, and send the stream entries through `ClipStreamJson`. Then a clip's streams read the same wherever they appear. I could add the attribute decoding inline here instead, but that would copy the code-to-name tables a second time and the two copies would drift apart.

For compatibility I keep every existing key and add the unit-explicit ones beside them: `start_45khz`/`end_45khz` on each STC sequence, and `start_90khz`, `end_90khz` and `duration_90khz` at the top level. I add `application_type_name` next to `application_type_text` to follow the `_name` pattern, plus `name` and `ts_recording_rate_bits_per_second`. The bits-per-second value is computed as `uint64_t{tsRecordingRate} * 8` so a large rate cannot wrap. I build the object with `j[key] = ...` in a fixed sequence. If `Json` is an ordered type, which seems likely since the menu code uses `ordered_json`, the keys come out in that order rather than sorted. I still need to check that alias.

In the text output I switch `TimeText` to the shared `ClockTime` and append the raw tick count in parentheses, the same form the menu printer now uses. For the STC line I double the 45 kHz values to get 90 kHz before formatting the clock time, and I widen them to 64 bits first so the multiplication cannot overflow. The raw 45 kHz pair stays at the end of the line. The start/end/duration line is still printed only when there is at least one STC sequence.

Some edge cases need care. `language` has to stay null, not an empty string, for coding types without a language. Attribute codes with no known name should read "Reserved" through the helper rather than producing a null pointer. A clip name or language field holding invalid UTF-8 must still produce output, which the shared replace handler covers. `PrintJson` writes straight to stdout with a trailing newline, whereas before the text went through `Out`, so I should check that nothing relied on `Out`'s routing in JSON mode.

A test should load a known CLPI and assert the following. The old keys are still present with unchanged values. `start_45khz` equals `start` in every STC sequence. `duration_90khz` equals `duration`. `ts_recording_rate_bits_per_second` is eight times `ts_recording_rate`. Video and audio streams carry their decoded `_name` fields. A text-mode test should pin the "HH:MM:SS.mmm (ticks)" form and the doubled STC clock times.